In the catalog browser, files and folders can be browsed but not acted on. Opening a file row in the list does nothing, and Enter only goes into folders. Nothing can be extracted, copied or dragged out of a catalogued disk or ZIP. Users want to open entries with their desktop program, extract or copy them, and drag them out from both the tree and the list.

Today the main frame header holds pointers to the actions, the status bar, the catalog commands, the splitter and the two panes. There is no object for file-level commands. In the list, openRow only calls tree_.openFolder for container entries and quietly ignores plain files. Enter opens only the first selected row that way. In the tree, openContextItem only selects the item. I want a single file-command object, owned by the frame, and given to both panes instead of each pane building its own. That way opening, extracting and dragging behave the same everywhere, and there is one place that knows about the document.

In this header that means a forward declaration, a fileActions_ member and a fileActions() getter, so other code can reach the object. The frame constructor creates it after both panes and calls setFileActions on each pane. The panes must still work when the pointer is null, so every use checks it. Tests should pin down a few cases. A file row opens with its program and a container row still opens in the tree. Enter on several selected files opens all of them. Tree drags never carry a disk. A ZIP folder offers "Extract All Files ..." rather than "Extract/Copy ...".